The engine always opens its database file for reading and writing, and creates the file if it is missing. A caller cannot open a database strictly for reading, or refuse to create one that is not there. Problems such as a file that is not a database, or one SQLite could only open read-only, show up only at the first import. We want a way to open read-only or without creating, with any failure raised at construction as an AuditError code 4 that carries SQLite's code. Existing two-argument callers should behave as before.

Today the constructor takes only a path and a VFS. It calls db.open(path, vfs) with no flags, applies the matching backend pragmas, and stops. Nothing lets a caller ask for read-only access or forbid creating a missing file. SQLite also quietly opens an unwritable file read-only, so an engine meant to write finds out only when its first import fails. A file that is not a database fails only when its first page is first read.

I plan a small options struct with read_only and create, mapped to SQLITE_OPEN_READONLY, or to READWRITE with CREATE only when create is set. I could add a default argument to the existing constructor, but I'd rather add a third constructor that also proves the database usable. It checks sqlite3_db_readonly when read-only was not asked for, then reads sqlite_schema. The two-argument constructor and the new one delegate to a private constructor with a checked flag, so the old one keeps its lenient behaviour and existing callers see no new errors. The engine has to remember read_only for that check. A busy-timeout setter belongs to the same work.

The tests should pin down several things. Opening a missing file with create off, or with read_only, throws code 4 with SQLITE_CANTOPEN and leaves no file behind. A read-only engine on a real database answers query_row_count, but a DELETE through exec_sql fails with SQLITE_READONLY. I also want to cover moving, since the constructor and members change. The policy, the connection and the cached row cents must survive move-construction and move-assignment, and a moved-from engine must accept a new assignment and work. That needs <utility> and <vector> in the test file.